The scene's members keep opaque, generated-looking names: `infotext` for the message line, `GLDummyCube1` for the parent object that turns the card board, and `cyl` for the reels. Anyone reading scene-building code or its frame tests has to guess what each one is. The scene should expose these parts under names that say what they are, and the tests should keep passing with them.

The frame tests reach into the scene. They set the message line's text through `s->infotext`, turn the whole board to its bonus side with `s->GLDummyCube1->setTurnAngle(180.0f)`, and loop over `s->cyl` to set each reel's angle and read its `absoluteUp()`. These names say nothing about their roles. `GLDummyCube1` in particular reads like a placeholder rather than "the board". I am renaming the scene's members to `messageText`, `board` and `reels`, matching how the test comments already describe them. I am not adding accessor functions or aliases beside the old fields, because keeping both names would leave two spellings for one object.

This is a pure rename: the types, the 180-degree turn and the reel angles 20 and 260 all stay as they are. The scene's declaration and every place that uses these members need updating too, probably including `BuildCardBoard` and whatever builds the message line and the reels. I still need to search the project for remaining uses of the old names. Any I miss will fail to compile, so stragglers are hard to overlook. No new test is needed. The existing frame tests, which check that the maker's name shows in full and that reel cells stay upright on the bonus side, already confirm the renamed members are wired to the same objects.